The hostile-value test feeds quotes, SQL fragments, control characters, over-long text and four-byte UTF-8 only into batch enrolment and transfer rows. The sow and boar card corrections, where a user types freely into many fields, are never given these values. I want every non-date field of both corrections tried with each of those values, plus an over-long run of digits. Each value must either be refused by the correction's own check with nothing written, or be stored exactly as typed. Without this, a field that passes raw text to the database can slip through unnoticed.

The existing hostile-values test goes through the `hostile(CellRule{})` values for enrolment and transfer rows. Each value must either be refused with its Slovak row message or be accepted and stored exactly. It records its counts in `Figures::add("hostile values", …)`. The sow correction (`SowCorrection::correct`) and the boar card correction (`BoarCard::correct`) take a `QVariantMap` of column to typed value, but the test never exercises them. They are edited interactively field by field, so they need the same guarantee.

I'll add a data-driven slot with a `boar` flag and two rows, one for sows and one for boars. The setup is a fresh `TestDatabase` with one farm, sow "00001", and boar line "3301" register "00001", built with the existing fixtures. The fields come from `SowCorrection::columns()` or `BoarCard::columns()`, so any field added later is covered automatically and no hand-kept list can drift. I skip columns starting with "Datum_". Those go through a date widget that only yields a day or nothing, so free text can't reach them. The value set is `hostile(CellRule{})` plus sixteen '1' characters, because numeric fields need an over-long number as well as over-long text.

A refusal counts as correct only if it comes from the correction's own validation. I detect a database failure by the notice text starting with `SowCorrection::failed()`. I'm assuming the boar path reports database errors with the same prefix; that needs a look. I also take a snapshot of every table a correction could touch, before and after each call, and compare them. That covers the card's own table (tpraspev or tkance), tanimal, tprashist, tkanhist, dos1, tprasopr and tpotpev. If a refusal changes any of them, it has written partially, which counts as a fault.

When a value is accepted, I read the column back using a fixed WHERE clause built from the test's own literals. The key is never typed, so the SELECT text stays under my control even though the column name is interpolated. Exact equality is too strict for this card, so two legitimate transformations are allowed. First, numeric codes may be left-padded with zeros: stored is longer, ends with the value, and the prefix is all '0'. Second, a pedigree code typed below zero means "none", just as blank does, and is stored as all zeros. I express that as `value < "0"` in string order together with a non-empty, all-zero stored value. This is a little loose, since any string that sorts before "0" qualifies. But it only ever excuses an all-zero result, which can't hide an injected or truncated hostile string.

Every tried value and every fault feeds the same "hostile values" figure, so the report shows one total across batches and corrections. Faults include the column, the value percent-encoded so control characters stay readable, and the notice, followed by the stored text when the value was accepted. The slot ends with `QVERIFY2(wrong == 0, …)`, joined by newlines like the existing one.

The sow path needs `*FarmKeys::read(farm)` and the place "01". The boar path takes `farm` directly. I also need includes for `card/BoarCard.h` and `card/SowCorrection.h`, and a line in the file's header comment. If either correction turns out to pass raw text to SQL, or to write before validating, this test will name the field, and those classes will need fixing alongside it.